The progress sheets for long jobs give no estimate of how much time is left. This covers burning, erasing, building a disc image and converting movies. Users watching a bar crawl through a burn or a conversion that runs for many minutes cannot tell whether to wait or walk away. Each of these sheets should show an estimate of the time remaining beside its Stop button. The estimate should update as the job advances.

Right now BurnProgressSheet stacks the device name, the test notice, the bar and the step text, with the button box added on its own at the bottom. setBurnProgress only sets the bar's range and value and the step text from the JobProgress. Nothing estimates time. I want one reusable label in platform/ui, TimeLeftLabel, that takes a completed fraction through showFraction and works out the remaining time itself. Every sheet can share it, so I don't write a separate estimator per sheet. I put it in a horizontal row with the buttons, stretch 1, so it fills the space to the left of Stop.

An indeterminate progress carries no meaningful percent, so I only feed the label when progress.indeterminate is false. I divide percent by 100 to get a fraction. The constructor's initial indeterminate call should therefore leave the label untouched. The same pattern applies to DiscJobProgressPanel, which should also clear the label in showOutcome. ImageProgressSheet needs a whole-job fraction across its Scan and Write steps. The conversion sheet should only track picture encoding, scaled over all movies. Those two sheets need wholeFraction helpers on ImageJob and ConversionJob. A test should check that indeterminate updates don't reach the label and that a determinate 50 percent reaches it as a fraction of 0.5.